When a chat holds a very long message, loading it keeps a full lower-cased copy of that text, and the search index keeps another copy of it. Memory use grows well beyond the size of the log itself. Very long messages should be searched in place, with no lower-cased copy kept.

Search results must not change. A case-insensitive query must find the same messages as before. That includes matches far into the text, characters whose lower-case form has a different length, emoji, and "<Media omitted>" or notice phrases that appear near the end. It must also hold when the viewer searches the list in parts or searches only selected messages.

Today `classifyText` is handed an entry whose `lower` field is already filled in. That field holds the lower-cased copy of every text, however large it is. The rewrite check, `_rewriteFor`, and the notice check, `noticeInLower`, both read that copy, and the search entry stores it again as UTF-8. For a message of hundreds of thousands of units, this keeps two extra copies of something the entries already hold. I want texts of `sharedTextFrom` units or more to be marked as folded, to skip `lower`, and to be lower-cased only a window at a time when something needs to read them.

This needs a windowed lower-caser. It has to cut the text only where the general mapping allows, so a surrogate pair is never split. Each window must repeat the tail of the previous one, so a match that crosses a cut is still found. Lower-casing can change length: U+0130 becomes two units. For that reason the overlap has to be measured on the lower-cased output, not on the source. Searching with an overlap of query length minus one then behaves like a plain `contains` on the whole lower-cased text. For classification, I scan the placeholder and notice phrases with a 64-unit overlap, which is longer than the longest phrase. The "null" call check only needs the trimmed core, because lower-casing does not add or remove white space.

On the list side, I considered keeping the bytes but compressing them. The text is already held by the entries, so it is simpler to store no search bytes at all. A folded entry gets a zero-length span and is also recorded in a sorted side table, keyed by its position in the search index. `findHitsIn` runs its byte scan as before. Afterwards it walks the folded entries inside [first, end), scans each one through windows, and puts each hit into the hit list at its sorted place. `findHitsAmong` checks the side table whenever it meets a zero-length entry. `searchText` has to rebuild the lower-cased form on request. It can find the folded record through `firstSearchEntryFrom`, because an item has at most one search entry. Each window scan also checks the stop token.

The edge cases I care about are these. A needle placed just before the 65536 boundary must be found. U+0130 against i followed by a combining dot, ẞ against ß, and a surrogate pair followed by text must all match. "<Media omitted>" at the very end of a long text must still set the rewrite, and the rewritten text then goes through the normal short path. A long notice must still be classified as a notice.

The test should build a text of about three windows and check several things. It should confirm that the stored text points into the entry's own buffer. For each query, `findHits`, a split `findHitsIn`, and `findHitsAmong` over all items should each equal a plain substring test over `searchText`. "needlex" should hit exactly items 1, 2 and 4. Finally, `searchText` for the long entry should equal `big.toLower()`.